The screen-state enum and the flow struct still carry old-style names: TGameMode with Mode* values, TGameFlow with a GameMode field. They read poorly and do not match the notion of "which screen runs". Rename them so the code says Screen, and keep every caller and test compiling and passing.

Today the header defines TGameMode with ModeNotChart, ModeNoCharts, ModeSelect, ModePlay and ModePaused. TGameFlow holds an int32_t GameMode next to ChartActive, and its own comment already calls the value "which screen runs". I am renaming the enum to Screen with Screen-prefixed values, ModeNotChart becoming ScreenNotAChart. The struct becomes GameFlow and the field becomes Screen. The numeric values stay -2 through 2, so nothing that compares or stores them changes behaviour. The field stays int32_t rather than the enum type, which keeps the rename mechanical.

This is a pure rename, so every user has to follow. That includes Player::StartChart and LeavePlayAfterError setting Flow.Screen, the play scene's PlayKeysound and RunSongClock reading s.Screen, and CheckSongEnd setting it. I will probably need to grep for GameMode and TGameFlow elsewhere. The tests need only their constants swapped: the loading tests here, and the ones for key commands, select, hardening and standard play. They stay as they are otherwise. form->Mode() keeps its name.